When the simulated machine is torn down at the end of a run, teardown activity can still write lines into the transcript. Those lines are not events of the run, and they make transcripts noisy and hard to compare. After a run ends, the transcript should record nothing more. The escaping rules for transcript text should also be documented precisely.

Today a Transcript holds a Sink and a mutex, and emit writes "<channel>: <text>" every time it is called. Nothing marks the end of the run. Any component that emits during teardown, probably from destructors or from threads still winding down, ends up in the transcript as if it were part of the run. I want a close() method that flips a closed_ flag under the same mutex_, so emit can check the flag and drop the line. Holding the lock makes close race-free against concurrent emits. Replacing the sink would not be enough, because emitters hold the Transcript itself. Whoever owns the simulation still needs a look so it calls close() before teardown begins. A second close() should be harmless.

While I'm in this file, the escapeText comment is vague. I'll spell out that the escapes are two lower-case hex digits, give the control range as 0x00–0x1F plus 0x7F, and say that valid UTF-8 passes through unchanged. The implementation should be checked against that wording. Tests should pin that emit after close writes nothing, that emit before close still works, and the exact hex case and range of the escaping.